When the system refuses a project lock for its own reason, such as running out of locks, opening the project should not report that another program has the project open. The refusal should give the system's own reason and name the file that could not be locked: either the project's lock file or the project file itself. A failed attempt should leave nothing held, so a later open still succeeds.

The ProjectLock tests already cover a new project file being held from creation and an unusable lock file being refused in words without waiting. They do not cover flock failing for a reason that has nothing to do with another holder. A lock can fail at two points: first on the lock file, then on the project file. A refusal for no locks available is probably easy to report as contention, and then the user hunts for a program that does not exist. I want to pin down that each of the two points gives its own message. For the lock file it is "The lock file '…' of the project", built from ProjectLock::LockFileOf. For the project file it is "The project file '…'". Both end with "cannot be locked (No locks available), so the project is not opened here."

To make flock fail on demand I preload a shim through LD_PRELOAD, using ZV_FLOCK_FAIL. ZV_FLOCK_FAIL_FROM picks which call fails, "1" or "2". This shim and its build variable still need adding and wiring into the test build. The holder's reply should be "refused " followed by the message. Each case runs under its own SCOPED_TRACE so a failure shows which point it was. After both cases I start a holder with no shim. It must print "held", which proves a failed attempt left nothing held.